The session object for a terminal job is one flat bag of fields. It mixes the command conversation (channel, command list, index, stop code), the state of the file being uploaded (path, progress, checksum), and the answers collected from the terminal. Every helper takes the whole session, so sending a file needs a fully built session. The transfer also reaches back into the command list to append its CRC. The session should be split along these concerns, each helper should take only what it uses, and the file tests should still pin the same wire traffic, log text and result codes.

Today the announced-file tests build a `Session` and poke it directly. They set `s.Kanal` and `s.Transferpfad`, append raw strings like "200DOWNLOADPGM BEGIN …" and "250DOWNLOADPGM END " to `s.Befehlsliste`, and call `ExchangeCommands(s, 0)`. `AnnounceTransfer`, `PrepareTransfer`, `CompleteAnnouncement` and `TransferFile` all take the whole session. `TransferFile(s)` returns a bare int, and the read-error test elsewhere checks `Befehlsliste[1]` to make sure no CRC was appended. That means the transfer currently edits the queued end command in place. The expected answer code is also glued to the front of each command string, and the job code marks a pending checksum by remembering an index in `checksum_due`.

The root problem is coupling. The transfer needs only the path it sends, a channel, the output for logging and the status row for progress. Because it takes the session, it can touch the command list, and it does, to splice in the CRC. Announcing a file likewise needs only the upload state and the environment. I want the session split into a conversation part, an upload part, an environment and an answers part. Then each function can declare what it really depends on.

One option is to keep passing `Session&` everywhere and only group the fields, which is smaller. I'd rather narrow the signatures. The direct `TransferFile` calls in these tests are the proof: they should work with `d.s.upload`, a raw channel, `d.out` and `d.row`, with no command list in reach. For that, the transfer has to hand its outcome back, a result code plus the CRC, instead of writing it into the list. Whatever drives the exchange then completes the end command, which is tagged with a follow-up kind for download end. I'm also separating the answer code from the command text: `Add(250, …)`, and a dedicated entry for the download start. The pending-checksum marker then lives on the queued entry itself (`checksum_pending`) instead of as a stored index, so it can't drift if entries are inserted.

Edge cases matter here. When a file shrinks after being announced, the run must still end with 99 and set the stop code, which now lives at `talk.stopped`. The log must still end with the "Lesefehler in Quelldatei" line followed by "Fehler beim Download : 99". A failed transfer must produce no CRC, so the end command carries nothing extra. A path that isn't a regular file is announced with size -1 and an empty checksum, and the terminal answers 501. Sent without an announcement, it still fails with 99 and the "Quelldatei auf Server nicht gefunden" message. In the `Download` helper I bind a reference to `s.talk.Kanal` rather than a local. That way the session still owns the channel and `CloseChannel(s)` still closes it.

Other places have to follow. The job functions now call `AppendLogin(s.talk)` and add commands by code. `DownloadProfile` restarts the conversation instead of destroying the list by hand, and `QueryActive` reads `s.answers.Aktivtext`. `ExchangeCommands` loses its second argument. The read-error test moves to a standalone upload and channel, and its output should use the failing env. Any remaining callers of the old fields still need a look.

The tests should pin behaviour that doesn't depend on the layout. They should check the exact commands the simulator receives (login plus the BEGIN line with size and checksum), the result codes 99 and 501, and the stop code. They should check the log tails, the announced size and checksum when a different file than the prepared one is announced, and that a prepared announcement for the same name reports pending and completes to the right MD5.